When the video player cannot get memory for a frame copy while painting, the program ends through the fatal-error box. A paint should skip the picture instead, keep what is on screen and show it on the next paint. A test should be able to force this shortage.

Today Image::clone throws std::bad_alloc when create gives back null. A paint that hits this has its failure held, probably for the fatal-error box, and the message loop ends, so a passing shortage of memory kills the program. I am making clone return null like create does, and the paint path probably needs a look so it skips drawing on a null copy. To reach that branch in a test I need a way to make the pixel buffer pool refuse. I am adding an atomic threshold to the pool. When it is nonzero, take refuses every size at or above it, before it looks at the kept buffers. Zero lifts the limit. Using an atomic means take can read it without holding lock_.

The test sets the limit to the shown image's byteSize and calls RedrawWindow. It then checks three things: no failure was held, no WM_QUIT was posted, and the screen is unchanged even though gamma was raised. After the limit is lifted, a second paint must show frame 30 with the brighter picture.